When the settings window prints its parameters or saves them as a listing, the pages are walked by library code rather than by the window. The window never shows each page the way it normally does, and a printer that cannot be opened fails silently. Walking for a printout or listing should behave exactly like the user stepping through the listed pages: each page shown in turn with its data edit nodes and corrections, the tree taking focus, and the window left on the last page. A cancelled print dialog should still leave everything untouched, and a failed printout should beep.

Right now `PrintedPages(image, text, currentPage)` and `ListingText(image, text, currentPage)` each do their own walk, through `ShowPages` or `ShowPage`, and update `currentPage` along the way. `SettingsSession::Print` then calls `ShowPage()` and `FocusTree()` once at the end. The printer path hides the whole dialog, walk and printout behind `view_.PrintListing()`, which goes through `PrintParameters`. If that returns false, the session cannot tell a cancel from a failure, so it neither refreshes nor beeps. The walk should belong to the session. I'll add `WalkListedPages`, which sets `CurrentPage` for each listed page and calls a `ShowCurrentPage` split out of `ShowPage`, so the data edit tree change happens for every page. It also focuses the tree and collects `PageRows`. New overloads of `PrintedPages` and `ListingText` take those shown rows. The image-based versions stay as thin wrappers, setting `currentPage` to the last shown page and leaving it alone when nothing is listed.

On the printer side, the session asks `prompt_.PrintDialog` first and returns on cancel before any walk. It then walks, builds the pages, and hands them to a new `view_.PrintPages(target, pages)`, beeping when that returns false. `PrintParameters` goes away. Tests should check three things: a cancel walks nothing, a failed print still leaves the window on the last page and beeps, and both overloads give the same output, including the dropped third row on `kFormatSettingPage`.